Moving bulk data through a TCP connection stream is slower than it should be. The stream takes bytes out only through the connection's receive area, even when the caller asks for an area's worth or more, so every byte is copied twice. Bytes can only be pushed one at a time, because the stream has no block push for TCP connections. I want large reads to land directly in the caller's buffer, and whole blocks to be pushed in one call. Byte order, flush behaviour, the timing kept in the connection's record and the existing single-byte calls must not change.

Today `_tcp_con_pop_blk` refills an empty receive area through `con_fill`. That helper calls `recv` into `con->buf` for up to `con->siz` bytes, times the call into `con->rcd`, resets `rd_pos`, sets `rcv_cnt`, and returns none when nothing arrived. The caller's request is then served from the area with a `memcpy`. Pushing goes through `_tcp_con_psh` one byte at a time. It appends to the send half of the buffer at `con->buf + con->siz` and calls `_tcp_con_fls` only when `snd_cnt` reaches `siz`, timing just that send. `con_fnc_blk` registers `con_pop_blk` and nothing for block pushes, so the stream layer has to feed a TCP connection byte by byte.

For reading, I'll turn `con_fill` into `con_recv(con, dst, len)`. It performs one timed receive into any destination and returns the count, with 0 meaning closed, failed or nothing pending. Keeping the timing inside it means both paths still charge `rcd->tim.tot`. In `_tcp_con_pop_blk`, once the area is exhausted I reset `rd_pos` and `rcv_cnt` to 0 first. If `max >= con->siz`, I receive straight into `out` and report that count. The area stays empty, so a later small pop refills it and nothing is reordered. Otherwise the area is refilled as before. The bypass is allowed only when the area holds no unread bytes, which the exhausted-area check guarantees.

For writing, I considered having a large block push skip the send area and send directly, mirroring the read side. That would mean flushing whatever is pending first and then dealing with partial sends outside `_tcp_con_fls`. Copying into the area in chunks is simpler and keeps all sending inside `_tcp_con_fls`. So `_tcp_con_psh_blk` loops: when `snd_cnt >= siz` it sends the full area, then copies `std::min` of what remains and the free room, advancing `*put`. The timed flush moves out of `_tcp_con_psh` into a shared `con_send_full`, so only pushes that actually send take time, as the existing comment promises. `_tcp_con_psh` keeps a fast path when there is room and the connection is open. In every other case it delegates to the block push with a count of 1, which also takes care of the closed or null-input failure.

Edge cases. `*put` is zeroed first and reflects the bytes already accepted if a flush fails midway, so the caller knows how far it got. A null `in` or `put`, or a closed connection, fails even when `cnt` is 0. A count of 0 on an open connection returns ok with nothing put. The direct receive passes `max` as the length, not `siz`, so a large buffer can take more than an area's worth in one call. A zero-byte receive still reports none.

Elsewhere, `con_psh_blk` wraps the new function the way `con_psh` does, returning `rtn_keep()` on failure, and it goes into `con_fnc_blk` as a third member. The stream's block function struct probably needs a matching slot, and its callers need a look so they actually use it. `std::min` needs `<algorithm>`. The file's OS include also moves to the implementation header, which I should confirm still declares `__os_again` and the other things used here.

A test should pin down several things. A pop with `max` equal to or larger than `siz` returns the peer's bytes in order, and small pops afterwards continue correctly. A partly consumed area is drained before any bypass happens. A block push of several times `siz` arrives intact and in order after `_tcp_con_fls`, with `*put` equal to the count. Single-byte pushes still fill and send the area. Record time grows only on pushes that send. A closed connection fails both pushes with `*put` at 0.